The tests that load the built plug-in bundle never check that a project's saved state survives being reopened. A user who puts samples in several slots, each with its own mode and cells, expects the project to come back exactly as it was when it is reloaded into a fresh instance. That means the same slots, cells and sample paths, the same bytes when it is saved again, and the same audio. I want a test against the real bundle that proves this, including the host's own wrapping of the state, so that a regression in saving or restoring samples gets caught before release.

The existing fixture-based tests load the bundle through loadPlugin and drive it with process, comparing outputs sample by sample, as in the bypass-and-latency test. None of them go through getStateInformation and setStateInformation on the hosted instance. A bug that loses a slot's mode, reorders cells or drops a sample path would pass every current test. What I want to reproduce is a project being reopened. The first instance is destroyed before the second one is created, so nothing in memory can carry the state across.

When the plug-in is hosted this way, the blob the host hands back is not the plug-in's own XML. It is a "VST3PluginState" document with the component state base64-encoded under "IComponent". So I need two small helpers. One wraps a plug-in document the way the host does, so I can feed authored state in. The other unwraps a saved blob, decoding the base64 and using getXmlFromBinary, so I can inspect what the plug-in wrote. The unwrap returns null on any missing piece so the test fails through an assertion and does not crash. I prefer authoring the state by hand over clicking through an editor, because it lets me pin exact slot indices, modes and cell coordinates.

For content I write three short decaying sine hits into a unique temp folder under the temp directory, named with a Uuid so parallel runs don't collide. Slot 0 is in mode 0 with a state named "auto". Slot 1 is in mode 1, "manual". Each has two cells at columns 3*i+slot on row slot. The paths are offset by slot, so kick_v9 appears in both slots. That overlap catches any deduplication or shared-reference bug. The active slot is set to 1 to make the choice non-default.

The test pins down three things. First, the saved document's matrixState lists, in order, exactly the four cells with the expected slot, list name, coordinates and file name. I compare file names, not full paths, so the temp location doesn't matter. Second, restoring that saved blob into a second instance and saving again gives identical bytes. That is a strict check: anything non-deterministic in serialization, such as attribute ordering or an added timestamp, would break it. Still, it is the property a host relies on to avoid marking projects dirty. Third, the second instance processes the same transient input and produces bit-identical output to the first, counted with juce::exactlyEqual.

For input I use stereo 48000 samples of decaying bursts every 9600 samples, starting at 2400. The loop stops while a burst still fits with margin, since it requires start + 4800 to be below the buffer length. The bursts trigger the sample playback, so a lost sample would show up as differences. I use default ProcessOptions for rate and block size, matching the other tests.

One thing to watch: the first output is taken after getStateInformation, so saving must not disturb playback. Also, if sample loading is asynchronous in the plug-in, both instances have to finish loading before process runs, or outputs may differ spuriously. That probably needs a look if the test proves flaky. The temp folder is removed at the end. An early ASSERT failure would leave it behind, which is acceptable for a temp directory.